The font value type used by printing, the editor, the font dialog and the font-string helpers has a name that says too little about what it holds. It should carry a clearer name across the whole code base, with no change in behaviour, so the code reads consistently.

Today every place that passes a font around uses TFontSpec from platform/FontSpec.h. That includes TPrintService::startJob, TQtPrintService, printText, TQtPrintDevice's constructor, TColorMemo::SetEditorFont, TDialogs::executeFont, fontToString and applyFontFields, along with the test fakes. The struct holds name, size, color and style flags, so it is a set of attributes rather than a specification. I am renaming it to TFontAttributes and moving the header to platform/FontAttributes.h. A typedef alias would be quicker, but it would leave two names in use, and I want one.

This is purely mechanical. Every signature, override and local variable has to follow, including the test doubles ViewDialogs, ViewPrintService and the recording print service, or the overrides will stop matching. The benchmark helper also needs updating. No test needs new assertions. The existing print, font-dialog and font-string tests still have to build and pass with their assertions unchanged, which shows the behaviour has not moved. I should still grep for any leftover TFontSpec or FontSpec.h includes.